The effect tests do not follow the project's formatting style, and neither do the attack tests, the shared combat test fixture, or the attack and effect sources. Single-statement loop bodies sit on the same line as their `for`. Some assertions run past the line-length limit. One-line function bodies are crammed onto the signature line. The access specifier is unindented, and the alignment of trailing comments and table columns is off. Running the project formatter produces a noisy diff on these files. I want them brought into line so that later changes show only real edits. Test behaviour must not change.

These test files and sources don't match what the formatter produces today. In the effect tests, several loops keep their single-statement bodies on the `for` line. Examples are the frame loops that call `p->run()`, `Attack::DB.run()` and `Particle::foreground.run()`, the loop that spawns twenty snow flakes, and the rubble check over sprite indices 17 to 20. The two `EXPECT_EQ` calls that compare `next_random_after` against `expected` are also too long for one line. The formatter wants each loop body on its own indented line, and it wants the long assertions wrapped with the second argument aligned under the first.

The same rules apply outside this file. In the attack tests, the `run_attacks` loop and the meat-counting loop need their bodies broken out. The aligned trailing comments on the blocker and owner hp checks also need respacing, with one space fewer before `//`. In the combat fixture, `protected:` should be indented two spaces, and the loop in `all_particles` has to be split. In the attack source, one-line helpers need their bodies on separate lines. These include `team_of`, `is_foe`, `toward`, `facing_sign` and `frame_image`, plus the destructor, `start` and `body`. The angle-normalising `while` loops in `run_firebolt` also need splitting. The effect source has the same problem with `polar`, `operator+` and the lightning loop, and the `GIBLET_PARTS` table needs its first row re-padded so the columns line up.

I'm doing this as a pure formatter pass and not hand-editing selected spots. A partial hand fix would leave the files still disagreeing with the tool, and the next person to run it would get the same unrelated churn. I could also loosen the formatter settings to accept the existing style. But other code presumably already follows the current settings, so changing them would probably just move the noise somewhere else. That still needs a look before deciding.

The main risk is a change that is not whitespace-only. Breaking a loop body onto a new line without braces keeps the same statement, so the nesting in the still-particles test is unchanged. There the inner `for` over `still` remains the sole body of the outer frame loop. Every `while` loop in the firebolt steering keeps its single assignment. No tokens in conditions or bounds should move, including the `-100`/`900`/`-100`/`700` offscreen bounds, the 400-frame and 100-frame counts, and the expected x set. I'll read each split loop to confirm the body is exactly the one statement it was before. Comments must stay attached to their lines.

I'm leaving test logic alone. Even where a test looks like it could be tightened, this pass is not the place for it, because mixing behavioural edits in would defeat the purpose of a clean formatting change.

No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. Whitespace-only comparison tools should report the files as equal apart from line breaks and spacing.